The price-conversion screen can convert the wrong thing without anyone noticing. After a database switch, the stock mode and the new tax rate preset carry over from the previous database when the new one lacks those parameters. A failed work-list fill goes unnoticed. Another workstation can change the category marks behind the operator's back. The confirmation should show exactly which categories will be converted and where the stock mode and tax preset came from. A run should be refused when the work list is incomplete or the marks have changed.

Today prfn_DbSwitch only overwrites StockMode and TAX_END[0] when system parameters 1200 and 3080 can be read. A switch to a database without them therefore keeps the previous database's values, and the confirmation says nothing about it. The switch calls prfn_GetItemCode and ignores whether the fill succeeded, and F6 only reruns prsb_BunruiCheck. The marks live in the table, so another station's select-all changes them silently. I'll reset both values to their start-up defaults on every switch. I'll also keep the raw parameter text in m_stockModeSource and m_taxPresetSource, empty meaning assumed or not read, so stockModeText can say where each value came from.

prfn_RefreshWorkList returns whether the fill worked. It sets m_workListIncomplete so F6 refills before checking, and a failed fill counts as a failed BunruiCheck. refusesIncompleteWorkList and refusesChangedSelection guard the run. The second compares markedCategories, which reads the grid as code-number in grid order, with what the table holds, and reloads the grid instead of converting. I prefer refusing over silently trusting the table, because the operator confirmed what the grid showed. writeRunLog becomes nodiscard and returns text for the completion box, so a log that cannot be written is reported instead of swallowed. Tests should pin three things: a switch to a database without parameter 1200 after one that has it yields the default and the assumed wording; a changed mark refuses the run; and a failed fill makes F6 refill first.